The Win32 build shows its system-menu About item and its socket start-up failure message from strings compiled into the code. It should take them from the executable's string table instead. Paths containing ANSI-code-page characters should also survive conversion to and from std::filesystem paths.

Right now ExecutablePath builds a std::filesystem::path straight from the ANSI bytes that GetModuleFileNameA returns. On Windows that constructor probably reads the bytes in a different encoding from the active code page, so a non-ASCII folder name can come out garbled. The app name taken from the path's stem has the same problem. I'll route both conversions through the FsPath and PathBytes helpers in base/native_path.h, and other callers such as the symlink checks should use them too. I also need a small ResourceString(id) built on LoadStringA against the module handle. It returns an empty string when the id has no entry, so a length of zero or less becomes empty.

The program's strings are short, so a 256-byte stack buffer is enough. A longer string would come back truncated, and the comment should say so. addAboutItem will ignore the caption it is passed and load string 101. An empty result already makes it return early, so a missing string adds no menu entry. InitInstance will use string 103. The dialog driver should check that the executable's strings 101 and 103 match window_strings.h. It should also check that both dialog templates ask for DEFAULT_CHARSET, and that the app runs from a firmware name in the ANSI code page.